The search benchmark reports how much memory the in-memory search index takes by comparing the process's resident memory before and after building it. That figure is noisy and unreliable: it includes unrelated allocations and whatever the allocator keeps or releases. The benchmark should report the index's own size as the history reports it. It also needs to keep compiling now that messages carry a received time.

Right now the benchmark reads /proc/self/statm through a small helper, resident_bytes, both before and after build_search_index. It then takes the difference as the index size. That number mixes in everything else the process allocates in between, and pages the allocator keeps or hands back. So it measures the process, not the index. It also ties the tool to Linux. History now exposes search_index_bytes, which reports what the index itself holds (0 while there is none). Asking it after the build gives a figure that means what the report claims. I can drop the statm helper entirely. Its includes, fstream and unistd for sysconf, may become unused, which is worth a look.

Message gains an optional received_at after reason. The benchmark's message() builder brace-initialises every field in order, so it needs one more empty initialiser to match. That leaves received_at unset, as for messages filed before the field existed. The timing code and the indexed-search loops stay the same. A useful check: the reported index size is nonzero after the build and grows with the number of messages indexed.